The new-project test already checks that every file format shows the window's figures and leaves the inputs alone. The preview and the e-mail button build the same report, but nothing checks them. They should also leave the inputs unchanged and raise no messages, so a regression there gets caught.

Today the test loops over every output file. After each one it checks that inputs() still equals the snapshot taken before. At the end it checks that no message was raised and that step4Texts() still equals the window's figures. The preview ("Url") and the e-mail ("Link3") go through the same report building, and the report writers take the project state by non-const reference. So they could touch the inputs without this test noticing.

I'll add them in the same test, after the file loop and before the final message and figure checks, so those checks cover them too. The real preview window and mail program must not run under test. I'll set the page's ShowPreview hook to just count calls and make RunMailProgram return 0. After each click, inputs() must equal the snapshot. The preview must be shown exactly once, and the mail attachment must exist at MailAttachmentPath(), which shows the e-mail path really built and wrote the report rather than failing early.